Several survey tools (plot, report, surface, volume) each carry an identical private helper that turns the current folder's name into the default title, falling back to "survey". The copies could drift apart. The title rule should live in one place that all tools share.

In this tool, main sets survey.title from a local folder_name() before read_options runs, so options can still override it. folder_name() asks std::filesystem::current_path for the path, passing an error_code, and takes the last path component. If that name comes back empty, it returns "survey". The report, surface and volume tools each have a word-for-word copy of the same function. Surface and volume also each repeat a write_output template. I want one survey_folder_name() in a shared survey_folder header, included by all four tools, so the title rule is defined once.

This file only needs the new include, the deleted local helper and the changed call in main. Because the behaviour must not change, I keep the error_code overload and the "survey" fallback exactly as they are. A test should check two cases. First, in an ordinary folder the title equals that folder's name. Second, when the filename component is empty, for example at a root path, the title is "survey".